Two things are wrong with the JSON that `exact --json` prints. First, the I–V curve does not reliably end at the reported open-circuit voltage: for some `--points` counts, the last curve voltage printed is not the same number as `Voc`. Second, text the user supplies is copied into the JSON byte for byte. A stray or malformed byte then makes the whole output invalid UTF-8 and breaks downstream parsers. The last curve point should always print exactly as `Voc` for any point count. Every ill-formed byte should become U+FFFD, and well-formed text should pass through unchanged.

I believe the sweep builds its voltage grid by stepping from zero toward `Voc`, probably using a computed step size or a repeated sum. Floating-point rounding then leaves the final sample a few ulps off `Voc` for some counts, so its shortest printed form differs from the `Voc` field. The fix I want is to set the final grid point to `Voc` itself rather than computing it, so the two values are the same double and print identically. The check should not trust a single count. I'll loop `--points` from 2 through 60, pull the `Voc` text out of the output, and compare it with the first number of the last curve pair. That pair sits after the final "], [".

For the encoding, the JSON string writer currently escapes quotes and control characters but probably copies every other byte unchanged. I'll add UTF-8 validation to the routine the tests reach as `cli::jsonString`. Valid sequences are copied through. Anything ill-formed turns into U+FFFD, one replacement per offending byte, not one per maximal subpart. The edge cases need to be stated precisely. A lone 0xFF gives one U+FFFD. The overlong NUL C0 80 gives two, because C0 can never start a sequence. An encoded surrogate ED A0 80 gives three, because A0 is not a legal second byte after ED. A truncated E6 97 at the end of the string gives two. Multi-byte text such as "電圧" must come through unchanged.

The unit-level table fixes those exact byte results. I'll also run the command end to end, passing a malformed value as the last positional argument after "--". This confirms that the echoed value in the output goes through the same escaper. Any other place that writes strings into JSON still needs a look to make sure it uses this routine and not raw copies.